On the PTZ preset page, Add, Remove and Call for an ONVIF camera talk to the camera directly on the UI thread. A slow or unreachable camera freezes the window. These calls should run in the background, and the page should refresh its list once the camera answers.

Right now CPTZPresetDlg calls OVF_PTZ_GotoPreset, OVF_PTZ_AddPreset and OVF_PTZ_RemovePreset synchronously with dev->OnvifInfo and the login fields. After Add or Remove, ReloadOnvifPresets reads the presets through the GetOnvifPresets hook and refills the list right away. Each of these is a network round trip on the UI thread. I want each call to go through the per-camera worker (COnvifCameraWorkers with an OnvifTarget). The calls then queue in order for one camera and never block the dialog. Because of that, ReloadOnvifPresets and the PtzHooks::GetOnvifPresets hook no longer fit. The main window's GetOnvifPresets becomes an asking call that fills the panel and page when the answer comes, and the panel's RequestOnvifPresets drives the re-read. So this header loses the private helper and the DevInfoRecord forward declaration.

Edge cases matter here. Add re-reads only when the worker reports 0, and it does so in a completion bound to the dialog. Remove asks for the list straight away. Since the same worker runs jobs in turn, that read comes after the removal, whatever the camera answered. Call needs no callback. The lambdas copy the preset text, so the row's buffer can change safely. Tests should pin down that Add refreshes only on success, that Remove always refreshes, and that nothing touches the camera on the UI thread.